Lists the speed-up pass never rewrote, such as map-event pages and common events the pass left alone, still send every command through the general table lookup. That includes plain variable commands and loop ends. These hot commands should take the fast back-to-back loop as well, behave exactly as their handlers do, and remain possible to switch off for comparison.

Right now the dispatch loop in ExecuteCommand only enters RunFastForms when the code is at or above 103000 and IsFastFormCode agrees. RunFastForms returns nothing and always performs at least one form, so the caller goes straight to the retirement check and the frame-limit check. General codes below 103000 never reach that loop, even though code 121 and code 498 are the common hot path in lists the pass leaves alone. I want the entry test to be a ternary: at or above 103000 it asks IsFastFormCode, and below it asks HasPlainForm.

A general code can still turn out to have no decoded form. Examples are a 121 with a precomputed jump list, a 121 whose operands are not plain, or decoded general forms being switched off. So RunFastForms has to return false having done nothing. In that case the caller falls through to the normal table dispatch instead of continuing, and the retirement and limit checks run only when RunFastForms returns true. A test should compare results with decoded forms on and off. It should cover nested loop ends, a 121 with jump targets, and the frame limit being hit partway through a run.